When a process has to wait for a machine-wide named mutex, it can only block without limit or give up at once. A caller such as `quelta-ctl watch` cannot wait a bounded time, cannot be interrupted while waiting, and cannot tell the user who is holding the lock. The user just sees a hang or a bare failure. Waiting should be possible with a time limit and should be cancellable. A blocked process should be able to name the current holder by pid and user, such as "pid 4242, user alice". Because the lock file is shared with every local user, that name is only a hint and must never be trusted.

Right now `NamedMutex` has three operations. `Lock` takes the in-process `threads_` mutex and then blocks in `flock` with no limit. `TryLock` tries `threads_`, then retries `flock(LOCK_EX | LOCK_NB)` only on `EINTR`, and returns false for every other outcome. `Unlock` notifies, releases the file lock, and unlocks `threads_`. The lock file never holds anything, so a process that is kept waiting knows only that someone is in the way.

`flock` has no time-out, so a bounded wait has to be built from non-blocking attempts. `TryLock`'s bool is not good enough for that. It folds a busy lock (`EWOULDBLOCK`) and a real operating-system error into the same false, and a polling loop has to stop on an error rather than spin until the limit runs out. I'll add a private `TryTake` that returns Taken, Busy or Failed, and `TryLock` becomes a thin wrapper that keeps its bool contract. When `threads_` is already held by another thread of this process, that counts as Busy, the same as another process holding the lock.

`LockWithin` loops over `TryTake` and returns Acquired or Failed straight away. When the limit has passed it returns TimedOut. Otherwise it pauses for `kLockRetry`, cut down to whatever is left of the limit. A limit of zero still makes exactly one attempt. `kNoLimit` is `milliseconds::max()` and is compared before doing any arithmetic, so the loop never subtracts from it. For the pause I'll use `condition_variable_any::wait_for` with the stop token and a predicate that is always false. A stop request then cuts the pause short, which a plain `sleep_for` would not do. After each pause I check `stop_requested()` and return Stopped.

For the holder's name, whoever takes the lock truncates the file and writes "pid N uid U\n" at offset 0. `Unlock` truncates the file again before the release, so a later holder that writes nothing is never shown under a stale name. If the file was opened read-only, the write fails silently and locking still works. `Holder()` reads at most `kLongestRecord` bytes with `pread`. `ParseHolderRecord` is strict: the exact prefixes, numbers parsed with `from_chars` (which rejects overflow and, for the unsigned uid, a minus sign), only an optional single newline after them, and pid greater than 0. A huge junk file yields only a cut-off prefix that cannot parse. A reader can land between the truncate and the write and see an empty file. That just reads as no holder, which the header already allows for ("being taken"). `HolderText` turns the uid into a name with `getpwuid_r` and falls back to the number, and it prints "an unknown process" when there is no record.

The header needs `LockHolder`, the wait enum and constants, `Holder()`, and the free functions. The control tool's `RunWatch` will probably call `LockWithin` with its configured lock wait before starting. It should release straight away on success, report a busy lock on a time-out, and report failure otherwise. How that busy report uses `HolderText` still needs a look.

The tests should pin down several behaviours. The waiter sees our pid and uid while we hold the lock through either `Lock` or `TryLock`, sees nothing after `Unlock`, and the file is left at size 0. Exact records round-trip, including uid 4294967295. Garbage parses to nothing: an empty file, missing fields, pid 0 or negative, uid -1 or past 32 bits, trailing text, a doubled newline, wrong case, a leading space, or an over-long file. `HolderText` gives "pid 77, user root" for uid 0 and the number for an unknown uid. Timed waits of 0, 1 and 60 ms return TimedOut no sooner than their limit. A waiter with no limit takes the lock once it is freed and names itself, and a stop request ends the wait with Stopped.